Reading one value from a list or text object by index costs more than it should. Today it gathers every conflicting value at that position only to keep the last one, so single-value reads on lists are slower than needed. They should return the same winning value, or nothing, without that extra work.

Right now Document::get for an index calls get_all, checks its error, and if the vector is non-empty moves out its back element. That builds and fills a whole vector of every visible value at the element just to return the last one. The map overload already avoids this by walking the key's op list from the end and returning the first visible op's value. I plan to do the same for lists. I resolve the object with find_list, pass its error through unchanged, and find the element with ops.element_at. If there is no position, I return an empty optional. Otherwise I scan that element's ops backward and return value_of for the first visible one. The rule is the same as before: the last visible op wins. That only holds if get_all collects visible ops in list order, which I still need to confirm.

Along the way I bind the op once instead of calling ops.op twice. I also construct the Result in place, which saves a temporary optional. A test should compare get with get_all(...).back() for conflicting concurrent sets at one index. It should also cover an index past the end, an element with no visible ops, and a missing or non-list object id, which must keep returning an error.